When a BBS starts the game with a dropfile that is not an ordinary file, the game quietly ignores it and starts local play with the account's own files. This happens with /dev/zero, with a FIFO that no one ever opens, and with a huge file that is mostly NUL bytes. The sysop never learns that the board is misconfigured, and the caller lands in a session that is not theirs. The game should refuse such a dropfile at once. It should not wait on it, and it should not fall back to local play. It should exit with status 1 and a message beginning "sysopsim: the dropfile" followed by the path. It should show no menu and create no data directory.

Today the start treats an unusable dropfile as no dropfile at all. The existing test says so: for /dev/zero, a FIFO and a sparse 2 GiB file it waits for "[1] New BBS" and calls that "the local terminal, as for no dropfile". The game does not hang on these files, but its answer is wrong. A door that a board launched for a caller should not open the local account's game and its data/ files because the board pointed it at garbage. The board should hear plainly that the dropfile is wrong, and that means a nonzero exit and a line of text that names the path.

Blocking until the FIFO gets a writer is not an option, because the node would sit there forever. Reading the sparse file through to the end is no better, since it is one line followed by about 2 GiB of NULs. So the check has to decide before opening or reading anything that could block or run away, and then refuse. /dev/zero never ends, so any limit on how much gets read must turn into a refusal, not into a truncated parse that carries on.

I am also renaming the test inputs. The FIFO becomes fifo/DOOR32.SYS and the sparse file becomes DOOR.SYS, so that each refusal holds even when the file name looks like a real dropfile format. That matters if the reader picks a format from the name. The fixture now has to create a fifo/ subdirectory for this. The loop over all three paths checks the same things each time: wait_exit returns 1, the output contains "sysopsim: the dropfile " plus the path, and the screen never shows "[1] New BBS". After the loop, the test asserts that data/ was never created, which proves nothing of the local account was touched.

Other tests need a look too. The hall-of-fame test wrote a six-line DOOR32.SYS. Probably the stricter reading now expects the full eleven lines, so I am padding that fixture with an empty alias, the time left, and the remaining numbers so that it still starts normally. The storage tests move from parse_dropfile to identify_player and expect nullptr, and the ircdoor tests gain the matching "ircdoor: the dropfile" refusal. Those belong to the same behaviour and should agree with this test.